When libmosquitto reports an error that its version 2.0.11 has no text for, the broker link logs "Unknown error". The keepalive time-out is one such case, and so are a failed host lookup and a malformed packet. These messages tell the operator nothing about what went wrong. Every client-library error the link reports, at set-up and when the connection is lost, should be named in plain words. Codes nobody knows should at least show their number.

Today the broker link passes the return codes of libmosquitto calls straight to mosquitto_strerror. It does this when a set-up call fails and when the loop in turn() loses the connection with anything other than MOSQ_ERR_ERRNO. The 2.0.11 library returns "Unknown error" for a run of newer codes, MOSQ_ERR_KEEPALIVE among them. A lost connection then reads as nothing. The fix belongs next to reason_of in the reasons code, which already turns broker codes into text. I'll add describe_client_error there, declare it in the header, and use it at the three call sites in the link.

I could replace mosquitto_strerror entirely with a full table of my own. I'd rather keep the library's wording where it has any, so messages such as "The connection was lost." stay as they are. My small table covers only the codes 2.0.11 leaves unnamed: UNKNOWN, PLUGIN_DEFER, KEEPALIVE, LOOKUP, MALFORMED_PACKET, TIMEOUT, RETAIN_NOT_SUPPORTED, TOPIC_ALIAS_INVALID, ADMINISTRATIVE_ACTION and ALREADY_EXISTS. Any other code whose library text starts with "Unknown error" falls back to "MQTT client library error N". A newer or unexpected code then still reports its number rather than hiding it. The table is checked first, so a later library that names these codes still gets our words.

A test should pin three things. CONN_LOST keeps the library's own sentence. KEEPALIVE gets ours. An arbitrary 99 gets the numbered fallback. The test should also check every code from MOSQ_ERR_AUTH_CONTINUE through MOSQ_ERR_ALREADY_EXISTS, and none of them should contain "Unknown". The test file then needs mosquitto.h for the constants.